Restoring a dated copy of the data replaces every component, but the history of movements records nothing of it. Quantities jump and components appear or vanish with no trace, and the restore cannot be undone the way other operations can. A restore should write a "Ripristino" line for each component the copy holds differently from the current data: changed, added back or gone. It should do this in the same crash-safe set as the files. Undoing the restore should also write the lines that take it back, so the history stays consistent with the data.

Today RipristinaCopia reads the copy's five files through leggiCopia, saves the current files as a new copy with CreaCopia, and writes the copy's files with ScriviInsieme as one set. RimettiCopia only reads a copy and writes it back. Neither touches the movement file, so after a restore the history disagrees with the data. The table saves go through SalvaOperazione, which appends lines in the same set. Import is also being moved onto SalvaOperazione. That leaves the restore as the one bulk change with no history lines.

To build the lines I need the copy as a Stato, so I can compare it with the current state. LeggiRiepilogo already loads a copy that has no summary file. It checks that each name from nomiDati resolves to a regular file, reads the info, loads the database with silent dialogs and counts pieces. I'll pull that into caricaCopia, which returns a std::optional<Stato>, and have LeggiRiepilogo use it. Its behaviour stays the same: it returns an empty summary when the copy does not load.

SalvaOperazione can't be reused as it stands. It saves a Stato through SalvaDatabase, and the restore writes raw files. So I'll rely on AggiuntaMovimenti, split out of SalvaOperazione. It completes any half-done set, reads the tail of the history and returns a FileNuovo for the movement file, plus the operation number. RipristinaCopia appends that file to the set it already writes, so the files and the history change together or not at all. RigheDaConfronto(stato, copiato, TestoMovimento(TipoMovimento::Ripristino)) gives the lines. If there are none, no history file joins the set. If AggiuntaMovimenti fails, the function returns false before CreaCopia runs, so nothing on disk has changed.

Undo works through RimettiCopia, which puts back the copy RipristinaCopia just saved. For that I compute the reverse lines, RigheDaConfronto(copiato, stato, MovimentoAnnullamento(numero)), and hand them out through a new optional indietro parameter. RimettiCopia gains a righe parameter and appends them in its own set through AggiuntaMovimenti, without asking for a number. Both parameters default, so existing callers compile unchanged. The caller that drives undo probably needs updating to pass indietro back into RimettiCopia, and that still needs a look.

There is an edge case when the copy cannot be loaded, for example a file that is not regular or a database that fails to load. Then I write no lines and carry on with the restore as before. The caller reloads the files anyway and handles a bad copy there. An unloadable copy gives nothing to compare against, and refusing the restore would be a new behaviour. Another edge case is a copy identical to the current data: it writes no lines and leaves indietro untouched. The operation number comes from AggiuntaMovimenti and is read only after a half-done set is completed, so a half-done set completed first is counted in that number.

Tests should check several things. A restore that changes quantities, adds components back or drops components writes one Ripristino line per component, numbered as the next operation. An identical copy leaves the history file unchanged. A failed CreaCopia, driven through GuastoCopia, leaves both data and history as they were. indietro contains the inverse lines tagged with the annullamento of that number. RimettiCopia with those lines writes them alongside the files. LeggiRiepilogo on a copy without a summary still reports the same counts.